After a successful memory readout, the archive should also be sent to the database. Today a readout only produces the target file, and nothing reaches the database. This applies both to the main menu's readout action and to the READ command line. A failed or cancelled readout must not send anything.

In frmMenuGlowne::odczyt, odczytajPamiec runs once wczytajKonfiguracje succeeds, and its result is ignored. The command-line path also calls odczytajPamiec under READ and ignores its result, but it runs it right after wczytajKonfiguracje without checking whether that succeeded. It then closes the connection and calls zapiszWynik with basZmienne.kodWyniku. Nothing sends the readout onward. odczytajPamiec returns a Skutek, so I can make the send depend on Skutek::Dobrze. That is better than checking kodWyniku afterward or sending unconditionally.

In the menu, I chain the checks so a failed configuration or readout skips wyslijDoBazy. In the command-line path I only record a flag inside the READ branch. I call wyslijDoBazy after zamknijPolaczenie and zapiszWynik, so a sending failure cannot overwrite the readout's recorded result. Both files need the basWysylka.h include. Tests should show that sending happens only on Dobrze, never for other commands, and that the written result is unaffected by what happens during sending.